MP3 and True Audio files often carry an APEv2 tag after the audio, written by ReplayGain tools or by ffmpeg, and today its contents are ignored: fields such as replay gain or an encoder note never show up, even when the ID3v2 tag lacks them. These files should read that tag, read-only, to fill what the ID3 tags leave empty. A damaged tag must not break reading the ID3 tags. APEv2 binary and external-reference items should also appear in the non-standard list instead of vanishing, and tags whose item count is one too high should still read.

Right now `CheckAPEFooter` does everything for the APE family in one pass. It records the stream header end, checks the footer (header bit, size, start position, the "APETAGEX" header when one is announced), sets the field count, and reads the items. Any non-bound error from reading the items becomes "Error reading tags". Then it takes the ID3v1 block in front. That path is only used by Monkey's Audio, WavPack, Musepack and AAC. MP3 and True Audio go through `ReadID3Tags`, which knows the ID3v2 tag and the ID3v1 block and nothing else. So an APEv2 tag written by a gain tool or by ffmpeg is simply never read.

I'll split the footer check out into `LocateAPETag` and leave `CheckAPEFooter` as locate, then read, then take the ID3v1 block, behaving as it does today. The new `ReadTrailingAPETag` fills in what the shared code expects for an MP3 or TTA file: file size, the ID3v1 size from the library's block, the APE size from `APEFooterSize`, and the ID3v2 size as the stream header end. It then locates and reads with the same code. Because the footer check now reads `Info.Ape.StreamHeaderEnd` rather than a parameter, both callers feed it the same way.

The policy on failure is different here. For an APE-family file a broken tag is an error. For an MP3 the ID3 tags are the real tags, and a bad trailing tag must not lose them. So I catch `TEngineError` and undo everything the partial read added: shrink `NsAll` and `Pictures` back to their earlier sizes, clear `StoredItems`, `Ape.Pictures` and the APE field data, and restore the cover. A save then leaves that tag alone. The cover taken from the ID3v2 tag wins over an APE one whenever it exists, the same way its fields do. On the MP3 side, `ReadID3Tags` copies APE slots only into empty ID3 slots, before the ID3v1 fill. TTA also sets `APEexist`, though the read in `ReadID3Tags` depends only on `AG->APEExistsW()`.

`ReadAPEItems` currently drops any item that is neither text nor a "Cover Art" binary. Binary blobs and external-reference items (type 2) disappear from view. I want them kept in `StoredItems` byte for byte, flags included, and listed as non-standard. Binary items show type, read-only status and size. External references show their address, taken from at most the first 1024 bytes of the value so a huge item does not get loaded for a label. The cover-key test becomes a small helper, since it is now one branch among several.

One writer counts an item more than it writes. The reader then runs into the footer and fails the whole tag. The narrow tolerance is this: if the reader has no bytes left and only the last announced item remains, I lower `Tag.Fields` to the count actually read and stop. Anything short by more than that is still an error.

Tests should cover these cases. An MP3 with an ID3v2 title and an APE-only field shows both, and the ID3 value wins where they overlap. An MP3 whose trailing tag is corrupt reads its ID3 fields unchanged, with no leftover pictures or non-standard entries. A binary item and a locator item appear with the expected text. The over-counted tag reads. The TTA fixture made by ffmpeg already ends in an APEv2 tag, so the removal test should expect the file cut at "APETAGEX" rather than identical to the fixture.